Code that holds a pointer to a record member (for example `&Person::age`) has no way to get that member's field description, with its name and accessors. Callers have to know the field's index or search by name. I want to look up a field's description from its member pointer at compile time. A member that has no description should be rejected at build time, not at runtime.

Today a `Field` carries `name`, `member`, `key()` and `of()`. `RecordSchema<Record>::fields` is a tuple that `for_each_field` walks, and there is a `field_at` lookup by position. None of these lets me go from a member pointer back to its descriptor. Comparing `member == other` directly will not compile when the two pointers have different member types. So I give `Field` an `is` predicate that returns false outright for a foreign member type through `if constexpr`, and compares the pointers only when the types match. That lets the lookup walk every field in the tuple without type errors.

The lookup is `consteval` and goes through `for_each_field`. It keeps a pointer only to a field whose type is exactly `Field<Record, Member>`, and it throws if none matches. In a constant evaluation the throw becomes a compile error, which gives the build-time rejection I want. Tests should check that the right descriptor comes back when two members share a type, that a member of another type is never matched, and that a missing member fails to compile.